The MINC reader is supposed to walk a header's dimension and variable lists without holding a record for every entry it passes. Today the only check is an internal counter, MINC_Header_Bytes_Held. That counter is kept by the reader itself, so a walk that stored per-entry data somewhere it does not count would still pass. I want a check made from outside the reader. It should read a very large header that is mostly entries the image does not use, and confirm that the process's real memory peak grows by only a small fraction of the header's size.

The existing test, WhatTheWalkKeepsGrowsWithTheHeaderBytes, builds a NetCDF with 100,000 dimensions and 20,000 step variables. The image's axes sit at the end of both lists. It asserts that MINC_Header_Bytes_Held stays at or below nc.begin and that no message text is shown. That only proves what the reader chooses to count. A vector of names, a map keyed by dimension, or a decoder buffer kept alive would all escape the counter. What I want is the resident set size of a process that does nothing but the read.

A second huge header has to be built, so I am pulling the construction out of the existing test into a helper, Many_Entries(dims, vars, var). It fills dims minus three filler dimensions of length 1, appends zs, ys and xs with lengths 3, 4 and 5, repeats the given variable `vars` times, and ends with the image variable over the last three dimensions. The old test keeps its shape. It calls the helper with Axis("v", 1.0, 0.0) and then inserts the xs axis just before the image, so the image is still the last variable. For the new test I use a million dimensions and 200,000 plain variables with type 6 and no dimensions. None of these is an axis the image names, so the reader has no reason to keep any of them.

The measurement runs in a child process through Run_In_Child. Memory peaks in the gtest process, from earlier tests and from building the TNetCDF itself, must not leak into the number. For the same reason I build the TNetCDF in an inner scope, write it with s.Write, and keep only the path and nc.begin. The child reads VmRSS before the read and VmHWM after it, and takes the difference. VmHWM is the lifetime high-water mark, and the child inherits a fork of a process whose peak may already be higher. Taking the peak after the read minus the RSS before it still bounds how much the read added. A grown figure inflated by the parent's old peak would only make the test fail wrongly, never pass wrongly.

The threshold is an eighth of the header. The comment reasons that a walk keeping a record per entry would grow by more than the header, so the gap between an eighth and the whole header leaves room for allocator noise and for reading the file. I assert that header_bytes is above 16 MB so the signal dominates that noise. The child also checks the read result. It needs header_ok and image_ok, Dimension_X of 5 and Dimension_Z of 3, and returns 2 if any fails, so a reader that bails out early cannot pass by using no memory. It prints the growth to stderr for diagnosis, and the parent's message maps exit status 1 and 2 to their meanings.

AddressSanitizer keeps shadow memory and quarantines freed blocks, so RSS under it says nothing about the reader. The test skips when kAddress_Sanitizer is set. The file gains includes for the child-process helper and the sanitizer flag.

Parsing /proc status only works on Linux. The test probably belongs only where Status_Kb is available, which I still need to confirm in the support helpers.